A converted output can pass every check today and still hold no picture or no sound at all. One example is a file with only a header after a cut-short conversion. Outputs like that should be rejected and reported as "nothing read", naming the empty stream, so users do not keep unplayable files.

At present the output check accepts a file whose streams the probe lists and whose size covers what the converter reported writing. A video or audio stream that has no frame or sample still passes. The converter's counts give a partial answer. The status line's picture count or a nonzero summary size proves a stream holds something. The summary kilobytes are rounded, though, so a very short sound can show zero even when data is there. For any stream the counts leave unproven, I want a cheap read of the first packet of each stream in the converter's framecrc form, then a check that each wanted stream has a packet.

This header gets a parser that the judging code and tests can share. The parser reads the "#tb N: a/b" and "#media_type N: video/audio" lines into a map from stream index to packet_stream, holding the time base, the kind ('v', 'a' or 0), the packet count and the earliest time. It has to cope with streams that have a time base but no packets. A test should pin down that an audio stream with zero packets yields nothing_read with only empty_audio set. It should also check that a listing with one packet of each stream passes.